The test helpers can only check for a clean exit with status 0, and they always capture standard output through a pipe. Tests now need to check that the program exits with status 1 when it reports errors. They also need to run it with standard output sent to a file such as /dev/full, so that a stdout that takes nothing can be exercised end to end.

Today the header declares `run_piped` and `run_with_arguments` with a timeout that defaults to 60 seconds. The child always dups the output pipe onto stdout. `exited_with_zero` only accepts a normal exit with code 0. The fault tests need two new things: a stdout that refuses writes, and a way to assert status 1 when errors are expected. I'll add an optional trailing `stdout_path`, defaulting to null, to both runners so existing callers stay untouched. When the path is set, the child opens it write-only and uses that as stdout, and `out` stays empty. If the open fails, the child exits with 125, a status the program itself probably never uses.

For status, I'll generalize the check to `exited_with(status, code)` and keep `exited_with_zero` as an inline wrapper, so current tests keep compiling. The callers in `run_in` and `Sandbox::run` then need their contracts tightened: they should expect status 1 whenever stderr is expected, and status 0 with an empty stderr otherwise. Tests should pin down that an error run exits 1, not 0.